A transient revision-rule copy's entries are not deleted when the copy is deleted; they linger until a window is closed. Closing one window can also delete a rule copy that another window still uses. And copy names are cut by bytes rather than characters. Wanted: a copy owns its entries and they go when it is deleted, each window keeps its own copy, and names are cut at whole UTF-8 characters.

Today the header documents that deleting a CFM_rule_copy copy with AOM_delete leaves its entries behind, to be removed only when BOM_close_window runs. That makes correctness depend on which path deletes the copy, and it lets entries outlive their rule. The name is cut at WSO_name_size_c with cutName. Other code cuts the generated name by bytes with resize, which can split a multi-byte character. I want deleting the copy to take its entries with it. For that, AOM_delete needs to know which entries belong to a rule. So I add a host helper, entriesOwnedByRule, beside entriesOfRule, and document it here. It returns only entries that are newly created on a rule that is itself newly created, and it returns nothing for a saved rule or anything else. That way a saved rule's shared entries are never touched. The copy's name is cut after WSO_name_size_c UTF-8 characters.

Ownership also forces changes elsewhere. askRuleToSet must copy a rule that is already transient, so that each window deletes only the copy its own creation made. The window should be closed before its copy is deleted. generateTransientRuleName should not add a second suffix. Tests should close an owner window and a borrower window in either order and check that the other window stays configured as it was.